Read statements that run on over several records of input.txt have no shared way to fetch records, know the line number, detect end of file or skip the rest of a record. Each reader probably does this itself, so end-of-file errors and backspace behaviour are inconsistent. Read statements should share one consistent record handling.

The header declares list-statement helpers, input_file_name (which gives "unit 1" before input.txt is opened), and conversion helpers for signed decimal integers. It has no record-level input API. Formatted and list reads probably each scan input.txt on their own for end-of-record characters, track the line, and handle end of file locally. That makes backspace hard to get right, because nothing records where the last statement began. I want one small interface. The first call begins a statement at the next record and notes its start for backspace_input. A second call fetches the following record for statements that span records. A third ends the statement by skipping whatever is left of the current record. A [[noreturn]] reporter handles end of file.

Each record carries its text without end characters as a string_view, its line, the offset of the next record, and an exists flag that is false at end of file. I prefer this flag to a sentinel line number. The string_view must stay valid only while the buffer is unchanged, and that needs a look. Tests should cover a statement spanning two records and then backspacing to its first one. They should also cover a missing final newline, CRLF endings, and an end-of-file message that gives the line and what was being read.